Calling Clone on a node that already sits in a tree (or an attribute chain) takes it out but leaves the original heap node with no owner, so it leaks. Cloning an element with no attributes also wraps the shared null node in an owning pointer. Cloning must never orphan a node or free the null node.

Today MoveLinksTo unlinks any node that has a parent or a previous sibling, then moves its links onto a fresh copy. A node inside a tree is already on the heap and owned by that tree, so after Unlink nothing owns the original any more. I handle that case before any copy is made. Each Clone first asks TakeOutOfContainer, which unlinks a contained node and returns that same node as owned. MoveLinksTo can then assert that it only ever sees a loose node. A loose chain head still gets copied, which is how local objects move onto the heap. A follower has a non-null previous, so it counts as contained and is handed over itself.

Separately, TakeAttributes returns &NullNode when there are no attributes, and Clone wraps that pointer in a unique_ptr. I make it return an owning pointer that is empty in that case. The destructor then just drops it, and operator delete on NullNodeType becomes a no-op as a guard. I still need to check that AppendAttributes accepts an empty pointer. Tests should cover two things. Cloning an in-tree node returns the same address and removes it from its parent. Cloning an element without attributes leaves NullNode intact.